When the configuration file was missing, the server logs that the default file will be copied into place. It later reports that copy as done even when another writer created the file in the meantime and no copy was made. The report should be accurate, and the other writer's file should be noted in the log.

In TOrvexServers::WriteConf, after a successful write, the code adds "the copy of CONF_DEFAULT_FILE_NAME into place" to the late list whenever FDefaultCopyPending and FDefaultCopyLogged are both set. Those flags only record that this process expected to make the copy. The store decides at write time whether the file was missing, so when another writer got there first, this code still claims a copy that never happened. I could re-stat the file here, but that races just the same. The store already knows the answer as fromDefault, so I'll carry it out on TConfWriteResult as madeFromDefault, set beside the status in TConfStore::Write. The field defaults to false so the failure paths say nothing.

WriteConf then reports the copy only when madeFromDefault is true. Otherwise, if the copy was pending and logged, it logs at kMinimal that another writer made the file and the default was not copied. FDefaultCopyPending is still cleared in both cases. Store tests should check that madeFromDefault is true for the write over a missing file and false for the next, unchanged write. A WriteConf test with the file created between the check and the write would also help, if the harness allows it.